Stepping through a table, whether by position or by an index, is slower than it needs to be. Each fetch rebuilds and looks up its SQL text, and it also pulls the key column even though nothing reads it. Sequential reads should run faster without changing what they return.

Right now, every call to Fetch builds the WHERE clause and the full SELECT string, and then passes that string to Statement, which looks it up in the statements_ map. The text depends only on the index and the move. So for every batch I pay for string assembly and a map lookup keyed on a long string. The query also selects k.key, or NULL in the physical case, into TCached::key. As far as I can tell from this file nothing reads that field, so it is probably just wasted copying.

My plan is to move the SQL construction into a MoveStatement(index, how) helper. It memoises the result in a flat vector, moveStatements_, with the slot computed as (index+1)*7 + how. The physical index -1 maps to row zero. This assumes TMove has at most seven values, which still needs a look. The vector only borrows pointers. statements_ still owns and finalizes them, so I don't add any lifetime handling. I also drop the key column and TCached::key. Fetch can no longer tell from the where string whether to bind, so it binds unless the move is First or Last, and that has to match the WHERE logic exactly. Tests should walk first/next/previous/last over both physical and index order, checking positions and record data.